In the typing window, characters of a long line drift out of line with each other. The colours and underscores that mark each character's state end up under the wrong glyphs, and a full 54-column line can run past the edge at some window widths. The whole window is also repainted on every keystroke.

I want every character to sit in a fixed column that really holds its glyph. Colours and marks should stay under the right character over the whole line, and 54 columns must still fit the width. Typing should repaint only what actually changed.

Today paintTypeText fills the whole area, sets the font and takes an integer advance from QFontMetrics::horizontalAdvance('M'). Lines start 6 px in from the left of the area, and the first baseline sits 6 px down plus the ascent. The real advance of a monospaced face is fractional, though. Integer metrics round it, and drawn text keeps the fractional advance, so over a long line the glyphs and anything placed by integer columns pull apart. typeTextPixelSize has the same weakness: it checks fit with a rounded advance, so 54 "fitting" columns may not really fit.

My fix is a whole-pixel cell grid. The cell width is the real advance rounded up, never down, because a rounded-down cell would let a word run over the cells after it. The grid gets an origin, line height, ascent and descent, and can return one cell or one baseline. I'll expose the grid and the cell width so the widget and the tests can use them. Drawing places each glyph at its own cell through a QGlyphRun from QRawFont, so nothing drifts. A character the face lacks is drawn on its own with the normal font fallback.

I also want partial repaints. paintTypeText takes an optional exposed rect and draws only the lines and cells that meet it. A helper maps a character index to its line and column, treating CR LF as a single break and rejecting breaks and characters above the window top. The widget then tracks what each cell last showed and repaints only the cells that changed, or everything after a scroll or a new text. The fit test should check the real fractional advance times 54 and the cell width times 54 against the width, at 720 and at an odd width like 601.